Resizing the Jacobian workspace copies a Cholesky factor whose state was never set, so sanitizer or debug builds can flag a read of indeterminate values. Resizing should leave every member fully initialised and still preallocate the factor's storage so later solves don't allocate.

Today `resize` zeroes `normal_` and assigns `factor_` from `Eigen::LLT<Eigen::MatrixXf>(smaller)`. That size-only constructor reserves the factor's storage but leaves its internal state, such as its info flag, unset. The assignment is a copy, and the copy reads that unset state, which is undefined behaviour. The member itself is default-constructed the same way, so its state is unset before the first `resize` too.

I could drop the preallocation and let the first solve size the factor. But that moves an allocation into the solve path, which the workspace probably exists to avoid. Instead I'll set `normal_` to identity, run `factor_.compute(normal_)`, then zero `normal_` again. That sizes the storage and sets a valid state, with no temporary LLT copied in. Identity factors cleanly, and `smaller` of zero gives an empty matrix, which should also be fine.

In the header, `factor_` gets built from an empty matrix so its state is set before any `resize`. The allocation-counting test needs a Windows path, since that runtime lacks `aligned_alloc`. Tests should check a clean sanitizer run and that no solve after `resize` allocates.